When the caller falls behind and the ring of recording buffers fills up, the capture thread stops reading and leaves the sound in the recorder's own buffer. Whatever overflows that buffer is lost without any trace. Callers then cannot tell how much sound is missing, or where the gap lies. Each buffer's timing also has to be guessed from the moment it is read and from how many buffers wait behind it. I want the library to keep as much as it sensibly can while the ring is full and to count anything it still drops. I also want it to tell the caller, for every buffer, where that buffer sits in the recording and when it was captured.

Today the header promises this: the capture thread never fills the buffer just behind ReadIndex, so a full ring holds Count - 1 buffers and a buffer being read is never overwritten. Past that, the recorder's own buffer holds the sound, and whatever overflows it is lost. The loss happens in the recorder, so the library cannot count it. A caller like the Dalmentrix driver has to reconstruct timing afterwards. Its SortBuffer takes "wordsBehind" and subtracts that from the current clock. That only works while nothing was lost, and only if the buffer is handed over promptly.

My plan is to keep the capture thread reading even while the ring is full. It holds up to a fixed number of words, TAPELINK_HELD_WORDS, made of whole ring-sized buffers rounded up. It hands that backlog over in order once the ring has room. Beyond that limit it drops what it reads, in whole frames of the recorder's inputs, and counts the drop. Dropping whole frames matters because the driver splits the dropped count across channels, carrying on from the last input it sorted. The other obvious option is to pass the count through the existing RecBufSet layout or to give the caller a callback. Both would change the ABI that the caller reads atomically. Instead I keep one stamp per buffer, placed right behind the buffer records in the same allocation, and reach it with an inline TapelinkStamp(set, i). That leaves RecBufSet untouched.

Each stamp carries three things. FirstWord is the buffer's position in the stream, counting dropped words. Dropped is the number of words dropped immediately before the buffer. ReadDoneNs is taken on the monotonic clock when the read completed. A recorder may have held words before the read, so ReadDoneNs is an upper bound on when the buffer was heard, never early. The stamp has to be written before WriteIndex moves past its buffer, so the caller's acquire load sees it. It is valid only for rings that _PrepareRecBufs made, and the allocation there has to grow by Count stamps.

A test should establish three things. Buffers held back while the reader stalls arrive with read-time stamps and run on without any gap. Library-dropped words show up as exactly one gap of their length, right where they were lost. A loss inside the recorder itself (the stall outlasting what the recorder holds) still produces one late gap and never an overlap. The test simulator probably needs reads that can be forced to fail, so the test can hand buffers over itself.